When a printer command from the main window (downloading logos, printing a logo) or a settings command fails, the user sees only a generic USB message and cannot tell why it failed. The error dialog should also give the specific cause of the failure.

Today runPrinterCommand opens the printer with a ScopedPrinterHandle and hands the lambdas a raw _PrinterHandle*. When something fails, it shows only usbMessage(), so the dialog carries no cause. I am moving opening onto UsbLink::open, which fills an Outcome on failure. The link's record() holds the first failure of a run, and failureText turns that into text shown next to the generic message. Because runPrinterCommand now passes link->record(), whose type is PPrinterHandle, its std::function signature changes. The logo-download and print-logo lambdas in this file have to take PPrinterHandle to match, and their bodies stay as they are.

The same change goes into runSettingsCommand, readInto and writeItem, and into net_set's printer_handle. Helpers like printer_set still take _PrinterHandle* and wrap it in a UsbLink, so I should check whether the two handle types convert cleanly. A test should check two cases: a failed open shows found.failure's text, and a failed operation shows the record's first failure. It should also check that InputRefused still shows no message.